Taking a TDateTime apart into its date and time fields costs two full decodes. This happens for every date written to a comment file and inside DecodeDateTime itself. I want DecodeDateTime to take the value apart once, and the comment-file writer to use it. The fields must stay exactly what DecodeDate and DecodeTime give, including for negative, near-midnight and maximum dates.

Today DecodeDateTime sits with the date utilities and just calls value.DecodeDate and then value.DecodeTime. Each of those probably runs the same internal Decode into a Parts record, so every call does the work twice. CommentFile::ConvertFromTDateTime is worse off: it calls the free DecodeDate and DecodeTime one after the other. That is the path every document date goes through. The shared Parts and Decode are only reachable from the TDateTime implementation file. So I will move DecodeDateTime's body there and fill all seven fields from one Decode of value.Val. That file then needs the dateutils header for the declaration. I will delete the old definition and switch CommentFile to the single call.

The risk is that the one-pass result drifts from the two separate calls. That could happen with rounding near midnight, where milliseconds might carry into the next day. It could also happen with negative values, where the date and time halves are tricky, and at the upper end of the range. The test should run through -1.25, 0.0, 0.999999, an ordinary day with a fraction, and 2958465.99999. For each, it should compare all seven fields against DecodeDate plus DecodeTime. It should also check one EncodeDateTime round trip against the literal fields.